When the import reader looks ahead to the next article record, it prefetches the name index slots for the article number and the long key. When that record is then read, the same names get hashed a second time for the real lookup. On large imports this repeated hashing of every article number and long key is wasted work. Each such name should be hashed once.

Right now CMatNameIndex::Prefetch computes HashOf(text) only to find the home slot to prefetch, and then throws the hash away. Later FindOrSet hashes the same text again before probing. HashOf is a free function in an anonymous namespace, so callers cannot get at it. I plan to have Prefetch return the hash it computed. I will also add a FindOrSet overload that takes a precomputed hash, and keep the old signature as an inline wrapper that calls HashOf so existing callers don't change. HashOf becomes a public static member, which lets that wrapper and CMatDatenSatz::FindOrCreateHandle use it.

The hash is now computed before the check in FindOrSet that handles a table without slots yet. That costs nothing new for a caller that already paid for it, but a caller going through the old signature now hashes even when that early return would have skipped it. The alternative is for the index to cache the last hash per text itself, but that hides the state in the wrong place. Passing the hash through makes the caller responsible for it matching the text. So the reader has to accept the stored hash only when the line number, data pointer and length all match what the look-ahead saw, and fall back to the plain path otherwise. A test should pin that equal text, whether given a passed hash or hashed internally, finds the same serial. It should also check that a mismatched or stale look-ahead from another pass never reuses a hash.